When a season turns over, the new season gets no coach candidates, so the career has no coaches to offer for the coming season. Each new season should offer four coach candidates, and none of them should be a coach a club has already hired.

Today the turnover test on a pinned seed pins a hash of the frozen state at 0x6F3FDB94C0212850 and says nothing about setUpChoices. I am having the turnover draw the season's coach candidates in the same way the club code already makes its four choices: pickFourChoices, then a copy of randomPicks into setUpChoices. That draw probably uses up random state and changes the statics, so the frozen hash has to be re-pinned at 0x68A42B2C0A4330D5. A hash alone would not explain why it moved, so I want a readable check next to it.

The test should assert that setUpChoices is non-null and holds exactly four entries. None of those entries may equal a byte in selectionTable slots 588 to 591, which I take to be the hired coaches. I compare against the table on purpose. A candidate that duplicates a hired coach is the real failure here, and a plain "is set" check would miss it. How saved candidates come back from bytes 796 to 799 is covered by its own test in the club tests.